When a restore is killed half-way, the temporary "bvr<hex>.TMP" files it was writing beside the restored files remain in those folders. Nothing removes them, so they pile up as clutter. The next restore into such a folder should delete these leftovers and still succeed. It must leave alone any such file that another running restore is still writing, and any name or directory that only looks similar.

Today each restored file is written to a "bvr<hex>.TMP" sibling and only replaces the real file at the end. If the process dies before that, the sibling stays forever. The restore operation knows exactly which folders it is about to write into: every pending entry whose target is a RestoreFileOutputTarget has a file name, and its parent folder is where the leftovers would sit. So I add a removeLeftovers step in execute, right after prepare. It collects those parent folders into a set, so each folder is handled once, converts them to native paths, and passes each to a helper that sits beside the output target code. I avoid a global sweep or any record of in-flight temporaries. The folders this restore touches are the natural scope, and no extra bookkeeping is needed.

The tricky case is a second restore writing into the same folder right now. Rather than adding a lock, I rely on that restore holding its sibling open without delete sharing. The delete simply fails and the file stays, and that failure must not fail the restore. Matching should be strict: only regular files named "bvr" plus at most four hex digits plus ".TMP". The test pins this down. bvr1A2B.TMP goes, and the restore still reports "ok" with the expected content. The held-open bvrFFFF.TMP stays, and so do bvr12345.TMP, bvrx.TMP, bvr1A.tmp, notbvr1.TMP and a directory named bvr2.TMP.